The division list on the students list screen goes out of date. Each division's marker, which says what it lacks for the list, is worked out once when the class is chosen. If the clerk then switches between showing all subjects and only the subjects taken for rank, the markers stay as they were. Which divisions can be ticked is decided by reading the marker text. When a tick is refused for a division with no students or no allotment, the tick just disappears and the clerk is not told why. The rank calculation and subject average screens have the same list and should behave the same way.

Today `LoadDivisionList` reads the class's divisions, then reads every division's state in one call with `ReadDivisionStates` using `needs()`. It builds each item with `markerOf(LackingOf(...))` in front of the name. After that, the screen learns what a division lacks from its text, except in `refuseTickedDivisions`, which takes it from the states it is given. `Lstdivision_Click`, `chkSelectAllDivision_Click` and the pass after Select All all test `startsWith(kNoStudentsMarker)` or `startsWith(kNoAllotmentMarker)`. `refuseTickedDivisions` goes further: it rewrites the text as the new marker plus `text().mid(2)`, which assumes every marker is exactly two characters. The reference division in `m_base` and the `mblnDivisionItemUnchecked` flag are both kept by hand and reset in several places.

The stale markers come from what the list needs depending on which subjects are shown. The states are read once for `needs()` at load, and afterwards only ticked divisions are marked again, in `refuseTickedDivisions`. Nothing hooked to `Optsubjectdisplayno` or `Optsubjectdisplayyes` re-marks the divisions, so a division can keep a marker that no longer applies, or miss one it should have. The silent untick in `Lstdivision_Click` is simply a missing message.

I could patch this screen alone by adding a reload on the option toggles and a message box. But the rank calculation and class-division subject average screens carry the same list handling: the rank screen's `lackingOf(text)` and the average screen's `hasMarker`, their own reference member, and their own clear-and-rebuild code. So I'm moving all of it into one shared division list object, `classes::TickedDivisionList`. It keeps each division's code, name and `Lacking` as data, and it owns the ticks taken away, the reference division, and the messages. This screen passes its settings: `ClassAverageListNeeds`, its `markerOf`, the naming-divisions wording, and a `setTick` that goes through the screen's own `setTick`. Lacking is then read from the stored state, not from the text. On either option toggling on, I call `remark(display())` before the subjects follow, so the markers match the subjects about to be listed. I also connect `cboClass` through `screenkit::followChoice`, as the other screens now do. I still need to check exactly what that adds over `currentIndexChanged`.

Edge cases need care. If reading the division rows fails, or the state read fails inside `load` (which shows the read failure itself), the list stays empty, and `sizeMismatchDivisions` still runs as before. `cboClass_Click` and the cancel path must clear the reference along with the list, as `m_base.reset()` did. The Select All pass may untick the division others were compared with. `keepReference` has to pick one still ticked, the same way `KeptReference` did after a hand untick. `CheckSubjectsTakenForRank` takes the first ticked division as reference when there is none. `takeReference` must keep that behaviour and return nothing when nothing is ticked. In the Select All messages, a division has to be named with the marker of what it lacks, even though it was ticked when named.

Beyond this file, the header swaps `m_base` and `mblnDivisionItemUnchecked` for a `std::unique_ptr` member, and `Choices.h` is included. The two other screens move to the shared list: the rank screen re-marks when it goes back to subjects taken for rank, and the average screen re-marks on either option. Their local text-reading helpers go away. `needs()` here may become unused, which still needs a look.

A test should check these things. Toggling the subject display re-marks a division whose lack changes. Ticking a division with no students is refused and the reason is reported. Select All leaves lacking divisions unticked and names them with their markers. Unticking the reference division makes the next comparison use one that is still ticked. A new class starts with no reference.